Where the game cannot run a relay of its own, choosing Host on the online screen has no relay to host on, so online hosting does not work there. A player should be able to type a relay's address on the online screen and host on it. An address typed without a scheme should get a sensible default, such as secure websockets for a page.

The screens class already lets the title offer Online through SetWithOnline, and the online screen is built before Start. Hosting today goes through OnlineStart, which starts its own relay and hosts on it. A build that cannot run a relay, which CanRunRelay reports, needs the relay address typed instead. I want the screens class to pass two things down to its OnlineScreen: that Host must use a typed relay, and which scheme to give an address typed without one. The caller knows both and says them once, so I am adding a single setter next to SetWithOnline. It forwards to online.SetWithRelay and online.SetDefaultScheme. I am not making the screen guess the platform itself.

Everything else lives in other code. OnlineScreen needs to check the relay address: a host and port (a wss one may leave the port out), with at most a trailing '/' and no code. It must refuse Host with a message until that address is given. OnlineStart has to host without blocking on the typed relay, and the game must keep running unseen while it waits. Tests should pin down which text counts as a relay address. They should also check that Host is refused without one, that the default scheme gets added, and that the typed relay is still there when the screen is built again.